The first opening of the grade analysis window after a login is slow on a long history, because the whole results file is read and the charts filled only when the trainee clicks. The reading should happen in the background while the trainee looks at the exercise board, so that the first opening only shows the figures. The window must look exactly as it would if it had read the file at the moment it opens, and a file that changed in the meantime must be read again.

Today TOKBottomDlg::FormShow reads the results file and fills the charts and labels on the spot, and only once a session exists. My plan is to split that work. First, prepare() starts a worker that computes the grade statistics while the window is hidden. Then, when its result comes back on the window's thread, it is filled into the hidden window. At the showing, FormShow compares the current sources of the file with what is already shown, or with what is being prepared. It skips work that has already been done, takes pending figures instead of computing them twice, and otherwise reads the file as before. ProgramWindows calls prepare after the exercise window's first paint.

The risk is a mismatch between a window filled while hidden and one filled at its showing. A hidden QChartView hands its size to its chart only when it shows, so figures laid out while hidden would be placed for the wrong size. That is why arrangeCharts resizes each chart to its view. There are two more edge cases. If the file changes while it is being read, the prepared figures must be dropped, and the sources comparison in fillPrepared handles that. If the window is already visible when the result arrives, the result must be left alone.

The test writes a 3,000-record history and builds a second dialog that reads the same file at its showing. It prepares the first window, waits until the accuracy series has points, and checks that the window is still hidden. It then shows both and compares the grabbed images pixel for pixel. Next it appends a record, prepares the window again and shows it, and checks that the last accuracy point and the count label reflect the new line, 3001.